When a text import carries, within one block, several spellings of a login or account that the server's collation finds equal (different case, trailing blanks), and another workstation holds that value, only one of those lines is told the value is taken. The other lines go on to write it: they wait on the other workstation's row or take it. Every such spelling should be recognised as held, so each line is told whose value it is and none waits or takes it. This matters because a whole block can stall or end up with a duplicate identity.

TIdentitiesHeld::Read builds a single union-all statement with one part per kind: customer numbers, logins and accounts. Each part selects an offset plus the Field() position of the row's value among the asked values, restricted by In() on the same column. The returned integer is mapped back by place. Places 1 to n are numbers. The next l are logins, indexed through loginOf. The rest are accounts, indexed through accountOf. Each value found is marked true in m_numbers, m_logins or m_accounts.

The flaw is in how a field-style function reports its position: it names only the first asked value equal to the row. Suppose the asked logins include "JAN.KOWALSKI", "Jan.Kowalski" and "jan.kowalski ", and another row holds 'jan.kowalski'. The In() condition matches that row, but the select yields one place, pointing at the first spelling. The other spellings stay false in m_logins, so the import treats them as free. Those lines then try to write a login the other workstation already holds. The header comment even says such a set "counts once", which is exactly the behaviour that hurts here.

My plan is to repeat the look-up. Each round asks again only the logins and accounts not yet marked held, and the loop continues while a round finds at least one of them. Once the first spelling is marked, the next round leaves it out of the asked values. Field() then names the next equal spelling, and so on, until a round finds no login or account, or nothing is left to ask. Numbers are integers with no collation question, so I ask them only in the first round. Each continuing round marks at least one more value, so the loop ends after at most as many extra rounds as there are equal spellings.

I considered two alternatives and rejected both. Selecting the stored value and matching it in C++ would mean reproducing the server's collation, including case folding and trailing-blank padding, and getting that wrong brings back the same bug. Asking each value in its own statement avoids the problem but multiplies round trips for every block. The repeat loop costs one extra query, the one that finds nothing, only when a round finds a login or account held, and more only when equal spellings actually occur. The statement, its arguments and the offset are rebuilt fresh each round, so the places stay consistent with that round's loginOf and accountOf.

Some edge cases need checking. If every login and account is already held after the first round, no parts are built and the early return ends the loop. Values that were true before Read was called are skipped even in the first round. That seems fine, since they are already known held, but I should confirm nothing relies on re-reading them. The class header comment has to change as well: each spelling is now answered as the collation compares it, rather than a set of equal spellings counting once.

The test should put three such spellings on lines inside one block of a larger import. Another workstation inserts 'jan.kowalski' inside an open transaction, and a short innodb lock wait timeout makes any line that tries to write the login fail visibly. The test should expect the import not to throw, all lines to be imported, IdentitiesReplaced to report exactly one entry per spelling, and no row carrying that login at the end.